A label's "adjusts font size to fit width" setting is stored but has no effect. A one-line text that is too wide for the label is still drawn at the font's full size, so it gets clipped or truncated instead of shrinking. Labels should draw such text smaller so that it fits. Callers should also be able to set a minimum font size below which the text will not shrink. This is needed for labels whose text length varies, such as names and scores.

Today Label keeps adjustsFontSizeToFitWidth_ but nothing reads it. drawRect always passes font_.size to context.drawText, both for the shadow pass and the main pass. I want one place that decides the drawn size, so I'm adding a const drawnFontSize() that drawRect calls once and uses for both passes. That way the shadow and the text can't differ. I'm adding minimumFontSize_ with a default of 0, meaning no floor, and a public getter and setter. I'm also adding a kSystemFontSize constant on Font for the ordinary text size.

Instead of stepping the size down and re-measuring in a loop, I measure once at the font size with measureText. I assume text width grows roughly in proportion to font size, so the fitting size is font_.size * bounds width / measured width, clamped below by the minimum. The edge cases are these. If adjusting is off, numberOfLines_ isn't 1 (multi-line text wraps instead), or the font size isn't positive, the font's size is kept. Text that already fits, meaning its width is less than or equal to the bounds width, is unchanged. The test should use ten letters at 20 points, which the test expects to measure 120 wide. At 60 wide the drawn size should be 10. With a minimum of 12 it should stay at 12, and a minimum of 0 should still give 10. Unadjusted, two-line and fitting cases should keep 20. The last drawing command's fontSize should match drawnFontSize().